Every save makes a new backup, even when the save changes nothing in the object file, so backup folders fill with identical copies. A "Skip Unchanged Saves" option should drop a new backup whose content matches the object as it stands after the host's save.

Today writeStagedBackup opens the source and creates a staged file. For a compressed name format it calls archiveFile; otherwise it calls platformCopyInto. It then syncs the staged file. Nothing records what was read. To decide after the host saves whether the object changed, I need a digest of exactly the bytes the backup took. Reading the file a second time would cost another full pass, and the file could change between the two reads. So I pass a DigestState* through. The archive path hands it to archiveFile. The plain copy gets a PlatformReadTap built by digestTap, and only when digest is non-null. A null tap keeps the current behaviour, and a non-null one means the copy goes through the process rather than the kernel alone. I am not sure digestTap accepts null, so that still needs a look.

The other pieces change with this. platformCopyInto has to call the tap on every buffer it reads. The archive writers take the digest too. The header comment needs updating, and existing tests pass nullptr. Tests should check that the digest of a plain copy and of each archive format equals the digest of the source file. They should also check that a null digest still produces identical backups.